Several imaging test files each define their own small helper that lists the file names in a test's temporary folder, sorted, so tests can check that no stray or temporary files are left behind. The helpers are identical apart from their names (Files, Names, FilesIn). That duplication is noise and invites drift: a fix or tweak in one copy would not reach the others. I want these tests to use one shared directory-listing utility from the common test support code. Every assertion should check exactly what it checks today.

Today each of these test files has a file-local function taking a test::TempDir. It iterates fs::directory_iterator over dir.Path(), collects entry.path().filename().string(), sorts the result and returns the vector. The tests compare that vector with an expected list, such as {"Scan.png"} after an in-place RemoveColor, or the set of files left after refusals. The point is to show that no replacement or temporary file remains. The same body appears at least four times under three names, which is why I want to consolidate it.

I plan to call one helper in the test namespace, test::FileNamesIn, next to TempDir, WritePdf, ReadFileBytes and the other shared utilities. Whether it already exists there or still has to be written needs a check. It should take a path, not a TempDir, so it can list any folder and not just the temp one. Call sites then pass dir.Path(). The alternative is to keep a TempDir overload, which would give slightly shorter call sites. But a path parameter is more general and keeps the helper independent of TempDir's layout.

The behaviour must match exactly. The helper returns bare filenames, not paths, and non-recursive, because the expected lists hold only top-level names like "check.png" and "src.png". It must sort with plain std::sort on std::string. That order is bytewise, which is why "Photo.JPG" comes before "Scan.png" and "Scan.PDF" before "after.pgm". Any case-insensitive or locale-aware ordering would break these expectations. Directories in the folder count as entries too, same as before.

After the swap, every call site in these files changes, and each local definition goes. The fs alias stays in use elsewhere in these files, for example in fs::exists and fs::remove. The <algorithm> includes may no longer be needed in some files, but they do no harm. No new test is strictly needed. The existing assertions are the test of the shared helper, since they pin down its contract of sorted, bytewise, filename-only, top-level listing.